The dispatcher does not answer the event-polling commands: getting an event, adding a timed event, deleting one, initialising the queues, polling for an event, and setting a port's events. A host process that waits on its queues cannot reach any of them. They should be routed to their handlers like the existing commands, so that timed events and port notifications can be polled.

Today the command table in the dispatcher holds only the commands it answers itself, such as reinit, version and get_ver. Each entry pairs a code with a CmdHandler, usually through Thunk<Fn>, which probably casts the block to the handler's typed structure. The event-polling codes have no entry, so a call with ucs_cmnd_tcp_q_get, _add, _del, _init, _get_poll or _tcp_set_events goes nowhere. The handlers themselves live elsewhere, and I still need to check that zeip.h declares them.

I route the five handlers that take a typed block through Thunk, as the existing entries do. CmdTcpQInit takes no block, so Thunk does not fit it. A small CmdTcpQInitThunk that ignores the pointer keeps the table uniform, which is simpler than special-casing it. The include of zk_callf.h is probably needed for the polling declarations. Tests should pin down the polling behaviour: a delay counts in seconds of polling, and a gap of more than thirty seconds is not counted. Any negative queue number addresses EVENT_TIMQ. The answer clears q_no. Delete and init must also be reachable through the dispatcher.